The focus ring on the setup wizard's step rows follows its own rule: it shows only when the focus came by Tab, Backtab or a shortcut. Every other button in the window decides by a shared rule, the same one that decides what Return presses. So a step row can be the control Return acts on with no ring on it, or the other way round.

A second problem: when a page opens or the window is activated, the window hands the focus to a step row as its first control, so the user lands in the left column instead of on the page's own controls. Step rows should follow the window-wide ring rule. Focus the window hands to a row without a key of the user's should move on to the page's first control, or to the primary button. Focus the user reached by key should stay where it is, even while the window is away.

Today StepRow sets m_keyboardFocus in focusInEvent when the reason is Tab, Backtab or Shortcut, and clears it on every focus-out. paintEvent draws the brand-coloured rounded ring only when hasFocus() && m_keyboardFocus. I'll draw the ring whenever ButtonGaps::ringShows(this) says so. The header then says the ring follows the rule of every button of the window, the rule by which Return presses it. I still need to check that ringShows treats a QAbstractButton subclass like this one correctly.

I'll rename the flag to m_reached, meaning the user got here by a key. It is set on Tab, Backtab or Shortcut. Otherwise, unless a window-change reason gives the focus back to a row already reached, the row emits focusHanded. A focus-out for ActiveWindowFocusReason or PopupFocusReason keeps m_reached, because the window or a menu took the keyboard and the place should survive. So when the window gives the focus back with a window-change reason, the row passes it on only if it was never reached. A row handed the focus by a page opening, or by a window activated with no focus of its own, always emits.

The wizard connects each row's focusHanded to focusStep with a queued connection, so the move happens after focus handling settles. focusStep first checks that a list row still holds the focus. Then it walks the scroll area's focus chain for the first visible, enabled widget with TabFocus, and falls back to m_primary if that is visible and enabled. If neither exists, the row keeps the focus.

Tests should pin down four things. Tab onto a row keeps it there. Deactivating and reactivating the window after Tab leaves the focus on the row. A handed focus moves to the page's first control, or to primary when the page has none. The ring matches what Return would press.